When the bound info file cannot be read, zepinfo_loadfile skips loading altogether, so g_ZepInfo keeps whatever text it held before. A failed read should instead leave the info text empty, so stale content is never shown as the current file.

Right now zepinfo_loadfile allocates dwSize bytes, asks pBind->getBindFileData to fill them, and calls g_ZepInfo.loadData only when that read succeeds. On failure nothing touches g_ZepInfo. Whatever it held from an earlier load, or its initial state, silently survives, and the function still returns 0 as if all went well. The intent stated in the comment, "only the bytes actually delivered are taken", holds for that case: zero bytes were delivered, so the result should be an empty text, not an untouched one.

I'll keep the allocation and read as they are. On a failed read I set dwSize to 0, then call loadData unconditionally. That reuses the normal load path to reset the state, so I don't need a separate clear routine. I still need to check that loadData accepts a zero length with a non-null buffer and really replaces the previous content. The return value stays 0, and the allocation-failure path still returns -1 before any load.

A test should load real content first, then force getBindFileData to fail, and assert that g_ZepInfo is empty afterwards.